The window tests reach into the main window's widget members directly, for example CmdAdd, NLst, CmdDel and the LblLst header labels. That ties every test to how the window stores its controls. The tests should find controls by object name, the same way they already find most others, so the window's internals can change without breaking them.

In the end-date planner test, the focus check compares window.focusWidget() against the window's CmdAdd member. Most lookups in these tests already go through control<T>("Name"), which finds a widget by its object name. A few still touch public members. I want to look everything up by name, so the test no longer depends on CmdAdd being a member at all. I keep calls like window->editedRow() and window->studyList(), because those are real behaviour and not widget storage. The likely reason for this is that the window's controls are about to become private or be built differently. That still needs a check in the window class.

Each test has to keep the same meaning. The focus assertion should still say that after planning, focus lands on the Add button, found by its name "CmdAdd". The accessibility test shows an edge case. It used to loop over a LblLst array with a fixed count of 9. Now it names each header label (LblLstDays through LblLstStatus) and compares the table's column count against that list. I need to confirm the control helper finds widgets by these object names and fails clearly when a name is missing.